This file fails the project's formatting conventions. The includes are not sorted: "support/paths.h" sits above "platform/platform.h". Two lines are also too long, the return in isRemovableDevice and the mountinfo read in removableMountPoints. The file should pass the style check with no change in behaviour.

The code does the right thing. isRemovableDevice checks the device folder's removable mark and then the parent's, because a partition has no mark of its own. removableMountPoints reads proc/self/mountinfo under systemRoot. The problem is only layout. The include block lists "support/paths.h" before "platform/platform.h", which breaks alphabetical order. The return expression that joins the two marksRemovable calls, and the declaration of table, both run past the line limit the formatter probably enforces.

I will reorder the includes alphabetically, keeping the block intact. I will break the return after the || and align the second operand under the first. I will move the readSystemFile call onto a continuation line after the =. Evaluation order and short-circuiting stay as they are, so behaviour does not change and no new test is needed. The existing tests for removable detection should simply keep passing. The rest of the file still needs a look in case other lines break the same rules.